The e2e campaign tests for the provider's resolver and its two cities each build the same setup by hand. They bring up a harness, load the resolver script, serve city B beside city A, and apply the user's own DNS settings. Each also writes its own "connect to a city and wait for the tunnel" helper. The fault campaign holds one copy of this, and any new campaign test would need another. I want one shared way to set up this world and to connect to a city, so the copies stop drifting. Separately, serving the cities should not be tied to teaching a leak counter about their endpoints.

Right now the campaign header offers pieces like dns_script, add_cities, city_config and tunnel_answers. Callers such as FaultCampaign::SetUp assemble them in the same order: Harness::up, emplace into an optional, dns_script, add_cities, then set_user_dns with user_services. Each step carries its own ASSERT_TRUE. The fixture's connect method calls set_configuration, checks both the returned expected and its status(), and polls tunnel_answers for up to 60s, dumping the daemon's output and log on failure. None of this belongs to one fixture, so I want it in the header beside the pieces it uses.

I'm putting the setup in a function that fills a caller's std::optional<Harness>. Harness is probably not default-constructible, and fixtures already hold it in an optional. Returning it would not work well because the function asserts. gtest's ASSERT_* macros only work in functions returning void, and a fatal failure only returns from the helper itself, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. I'm doing that in SetUp. For connect I keep the same shape, a void taking the harness, the daemon and the city. The fixture's own connect becomes a one-line forward so its existing call sites stay as they are. I'm also making the failure message say "no traffic through the tunnel to" the endpoint, rather than the bare endpoint. To make this work the header needs gtest, <optional>, e2e/daemon.h for Daemon, and e2e/system_state.h. set_user_dns probably lives in system_state.h, but that still needs a check.

add_cities currently takes an optional LeakCounter pointer and mixes two jobs. It serves city B through add_server_alias, and when a counter is given it allows both cities' endpoints. The shared setup has no counter, and a test that counts leaks might create its counter after setup. So I'm splitting the function. add_cities only serves city B. A new function takes a LeakCounter reference, allows A's endpoint, then returns B's result. Any caller that passed a counter has to switch to calling both functions. I still need to search the project for such callers.

hold_b_ms has to pass straight through to dns_script, and its default of 0 must stay. The parametrised FaultCampaign cases with Hold::Resolver should still get kResolverHoldMs. For tests, the existing fault campaign is the check: its behaviour should not change, and its baseline snapshot is still taken after setup. A setup failure should still surface as a fatal failure in SetUp rather than a later crash on an empty optional.